Every time a letter picture is requested, loadResPicture goes back to the resource store and unpacks and decodes the bitmap again. Children often flip back and forth between a handful of letters, so the same few pictures get rebuilt over and over. The most recently loaded pictures should be reused, sharing the same pixel data, while older ones eventually fall out so memory stays bounded.

Right now loadResPicture asks the ResourceStore for the bitmap bytes on every call, then unpacks and decodes them into a fresh Picture. Nothing is remembered between calls, so going back to a letter seen a moment ago costs a full store lookup and decode. I want a small most-recent-first cache, keyed by the resource name and probably also by the resource type and the store, holding the last three decoded pictures. A hit moves the entry to the front and returns a Picture that shares the cached pixel buffer. A miss loads as today, puts the result at the front and evicts the oldest entry once there are more than three. A fixed capacity of three is deliberate. An unbounded map would grow with every letter, and caching only the last picture would not help when a child alternates between letters. Picture probably has to hold its pixels through shared ownership so that a hit hands out the same buffer.

The test needs to observe both lookups and sharing. I'll give OneEntryStore a mutable looks counter that findBitmap increments. Loading a, b, c and then a again should give back the same pixels().data() as the first a, with looks at three. Loading d, e and f pushes a out, so the next load of a costs a fresh lookup (seven in total) and returns a different buffer. One thing I have to check is that the cache key does not mix up entries across stores. The earlier tests build a fresh store for each call, yet reuse names such as u"a" with different bytes.